The test that kills a save at every call it makes covers only symptoms, drugs and appointments kept inside the user's folder. It never tries a report picture, neither when an investigation with one is deleted nor when its edit takes a new one with the camera. It also never tries a link that a person has edited by hand to name a file in a folder of their own. A save killed in those cases should still leave the data exactly as it was before or as it would be after. The test should check this, and the saves should live up to it.

The test builds alice's record: the symptoms Headache and Fever, the drug Aspirin, and the appointments with Dr Smithers and Dr Jones. Each entry in `operations()` is run by `killAtEveryCall`. At every kill point, the files left under the data root must equal the state before or the state after. `comparable` removes only config.xml's counters before comparing. No investigation is on file, no report picture, and no file outside alice's folder, so those paths of `DeleteWid` and the item saves are never killed part-way.

The outside folder is where I expect a real fault. `FileBatch::folder()` puts the batch record in the folder of the first file changed. Deleting a symptom first rewrites the back-links of the appointments that name it. If one of those is a hand-edited link into `kept/`, the record probably lands in `kept/`. The next opening of alice's folder never looks there, so a killed delete stays half done. I want to give the batch the user folder when it is opened: `FileBatch(recordFolder)`, with an empty value keeping the old rule. `DeleteWid`, the appointment's `saveWhole` and the generic new and edited item saves should pass their user folder. Making recovery search every folder some link mentions is not something the opening of a folder can do. It cannot know every folder a link names, so the record has to sit where recovery already looks.

In the test, Record gains the knee investigation `inv1.xml` with its report picture and a link back to Dr Jones. Jones's appointment gains the matching link. The new symptom Cough is linked only from `kept/app9.xml`. `appointmentXml` takes an optional investigations section. Three operations are added: deleting Cough, deleting the knee, and editing the knee with a new capture.

Three edge cases. First, the camera writes its picture from a process of its own, so those writes must not count as kill points of the form. `writeAsCamera` uses raw `syscall` for open, write and close. I take it the kill points hook the library calls, which still needs a look. Second, the new picture is named after the moment, so `comparable` renames any `alice/<digits>.jpg` other than the fixed one to `kTaken`. It also rewrites its path inside every file, so before and after compare across runs. Third, a kill after the camera wrote but before the save began leaves the taken picture beside the before state. That belongs to the form, so the check accepts it when it equals the picture in the after state.

There is one honest exception in `kept/`. A kill after the copy `.app9.xml.dovid-save-xxxxxxxx` was begun, but before the record was written, leaves that copy. The opening of the user folder cannot know of it. It is harmless and the next save of that file removes it, so the check filters that exact name pattern out, and nothing broader.

The data rows gain `gone` and `made` columns. For the knee delete, the old picture must be present before and missing after. For the edit, the old picture must go and the picture at `kTaken` must equal `PictureTaking::jpeg()`. This guards against an operation that passes only because it touched nothing, alongside the existing "changed nothing" check. The person's own files must still come out unchanged.